After a Demux, scripts and muxers have nothing machine-readable that says which files were written, which stream each one holds, in what form, or how far each track is offset from the title's video. Without that, they cannot mux the outputs with the right delays. The command line should be able to give a JSON report of this.

Today the header offers only StreamListJson and FastCheckCutShort, both about the last read. The demux job creates its files but remembers nothing about them, so the CLI has nothing to report. I want a DemuxJson that takes what the job wrote: the title's start PTM, its duration and first video PTS, the title files, and per output its path, data path, form and stream. I also want DelayToVideoMs exposed so other CLI code can reuse it. That means the job needs a written() list of DemuxedStream records, and the header now includes demux_job.h. The stream JSON gains language and name from the new per-entry labels.

The delay is measured against the earliest first PTS among the video streams, because a player starts the title there. PTS values wrap modulo 2^32, so both the comparison and the difference go through a signed int32 before dividing by 90. When either PTS is unknown, the delay is null rather than zero. Tests should cover a wrapped PTS, an audio track that starts before the video (negative delay), a missing video PTS, and an empty output list printing "[]".